When the switch device drops out in the middle of a long press, the press is ended as a release, but the resulting code "1" then just sits there and is never carried out. A code finished this way should be handled like any other completed code: one left click is made, the code is cleared, and nothing more follows while the device stays gone.

In DeviceLostMidPressEndsThePress, failing polls already turn the hold into a release within 30 + kFailedHoldReleaseMs / 10 + 1 ticks, and PressCode reads "1". But the test then still expects "1" after another 5000 ms, which records that the code is stranded rather than acted on. The cause is probably in how a release forced by the lost device finishes the press: it probably skips whatever normally arms the code for execution. I want the forced release to take the same path as a real one, not a separate click path for the lost-device case. That way timing and clearing stay the same for both. The test should then expect an empty PressCode and exactly two "mouse" trace entries, the down and up of one left click. I also want DumpTrace on the first check so a timing failure shows the sequence of events.

Once a finished code really runs, any test that reads PressCode long after the switch is let go will see it already cleared. JoyToKeyGetsTheHeartbeatAndCannotFreezeTheSwitch holds for 60 ms and then runs 3000 ms before checking for "0", so it has to look at 1000 ms instead. The quit-question lifecycle test has the same problem: it should check "0" at 1000 ms and only then run on to check the process and the message box.